When a slot is saved twice at nearly the same time, for example by a hotkey capture while the host is also saving, the older clip can be the last one written. The slot file then no longer matches the slot, and the stale clip comes back at the next start. Each slot's file must always end up holding the clip the slot currently holds.

Right now save_slot_to_disk(s) reads the clip with slot_clip(s) and writes it out, with nothing ordering two calls for the same slot. Say two threads each store a clip and then save. The first can read the old clip, stall, and write after the second thread has already written the new one. The file is left behind the slot, and loading at startup brings back the old clip. I'll give each slot its own mutex, a static std::array sized SLOT_COUNT, and hold it from slot_clip() through the write. Whichever save runs last then reads the newest clip. A single global lock would also work, but it would make saves of different slots wait on each other for no reason. The index has to be checked before the array is used, so an is_slot_number test goes first and returns early. The empty-clip early return stays as it is, inside the lock.

For the test, several threads keep storing and saving slot 0 over a number of rounds. Once they stop, the first sample in the file has to match the slot's first sample in every round. Without this fix, probably some rounds would fail that check.